Decoding a stored row validates every inline text field with the full UTF-8 check, even though most inline texts are short plain ASCII. The faster short-ASCII check already in this file is not applied on this hot decode path. Row decoding should get the same shortcut, so common short ASCII texts skip the full call. Accepted and rejected inputs, and the "record: invalid utf-8 text" error, must stay exactly as they are.

In decode_row_into, each inline text payload (kTagTextInline) goes straight to utf8_valid before being copied into a Value::text. The same file already has ascii_or_utf8 in an anonymous namespace. For len <= 16 it ORs the bytes together and returns true when bit 0x80 is clear; otherwise it falls back to utf8_valid. It is defined after decode_row_into, just above index_row, which probably uses it. Because it is defined later in the file, decode_row_into cannot call it as things stand. I will move the helper into the earlier anonymous namespace, next to corrupt, and call it in decode_row_into with payload.data() and len. That is simpler than adding a forward declaration or copying the loop. The second anonymous namespace then becomes empty and goes away, and whatever comes later, such as index_row, still sees the helper.

Behaviour must not change. An all-ASCII buffer is always valid UTF-8, so the shortcut only answers "true" where utf8_valid would too. An empty payload takes the shortcut, and I assume utf8_valid also accepts empty input. Anything with a high bit, or longer than 16 bytes, still gets the full check, and rejections still come back as corrupt with the same message. A test should decode rows with inline texts of 0, 16 and 17 ASCII bytes, a short valid multi-byte text, and short and long invalid sequences. It should check that the values match and that invalid ones still fail with "record: invalid utf-8 text".